The serial-port layer reports success in two opposite ways. OpenPort returns 1 when the port opens and 0 when it does not, but SetLineFormat returns 0 when the device takes the settings and 1 when it refuses them or the port is not open. Anyone reading a call site has to remember which convention applies, and a check written the natural way can silently invert the meaning. Both calls should report plain success or failure in the same direction, with the interface comments, the real and fake implementations, and the tests all agreeing.

Today PosixPorts::OpenPort returns an int: 0 for an out-of-range number or a failed OpenDevice, and 1 after it fills the slot and bumps the open count. SetLineFormat also returns an int, but inverted. It returns 0 only after tcsetattr succeeds and the slot records the new format. Every other path returns 1: a port that is not usable (where a lost port still keeps the format for when it comes back), a failed tcgetattr, PutLineFormat rejecting the values, or a failed tcsetattr. The interface comment in Ports documents these two conventions separately, and FakePorts copies them. Nothing is wrong with either result on its own. The trouble is that they point in opposite directions.

I want both functions to return bool, with true meaning it worked. Keeping int and just flipping SetLineFormat to 1-for-success would still leave a numeric code that reads like an error value. bool makes the intent clear from the signature. The lost-port branch still stores the format but now returns false, because the device did not take the settings and the port is not open. The header comment should say that, and also point to OpenFailure(n) as the place to find out why an open failed. The general note about out-of-range numbers should say they report false.

The risky part is callers. A bool converts quietly to int, so a caller in the panel code that tests SetLineFormat(...) == 0 or != 0 would still compile but now mean the opposite. I need to look at every call to both functions, not just trust the compiler. The PosixPorts and FakePorts declarations and bodies change together. The sim tests should switch from comparing with 1 and 0 to ASSERT_TRUE and EXPECT_FALSE. That covers a failed reopen while unplugged, and SetLineFormat returning true on an open port.